When the system is too short on memory to start the background thread that writes the warped image, the tool should not crash or terminate. It should leave no partial temp file behind and should report a clear "not enough memory" failure for that output, the same way it already handles other memory shortages while writing.

Right now warpFile builds the writer thread directly with std::thread, and the lambda calls saveImage into the temp file. Inside the thread a std::bad_alloc from saveImage is caught and turned into an error message. Constructing the thread can also fail, though. The std::thread constructor throws std::system_error when the OS refuses to create the thread, for example when it has no memory for the new stack. Nothing catches that here, so the exception escapes warpFile and probably ends the process instead of giving a per-file failure.

I'll default-construct writer and move-assign the launched thread inside a try block, catching std::system_error. At that point the filter run has not started, so there is nothing to cancel or join. I only need to unlink temp and return through complain with the bar, the output name and a message saying there is not enough memory to start writing. I could catch exceptions around the whole function, but that would mix this failure up with the later join and cancel logic. I should still check that temp may exist before the writer runs, so the unlink is harmless if it doesn't. A test should force thread creation to fail and assert that the right message is returned and no temp file is left.